When a scale combo box loads an element whose stored mask has no matching entry, it still shows the selection left over from the previous element, for example another keyboard's "DORIAN". That misleads the user about the current value. The combo should show no entry at all. The stored value must stay untouched, nothing should land on the undo stack, and picking any entry afterwards, including the one that was showing before, must write it.

Today, loading an element whose value maps to no combo entry leaves the combo's previous selection on display. The test for the iso keyboard panel even expects this: after loading the odd mask it asserts that the text is still "DORIAN". The CC74 gesture combo behaves the same way. The value is not written and undo stays empty, which is correct. The problem is that the display then claims a value the element doesn't have. It probably also means that picking the entry already on display counts as no change, so that value could never be written.

The fix is to clear the selection to id 0 when no entry matches, instead of keeping the stale one. It must not write anything: the stored mask and the undo stack stay as they are. The tests should check that getSelectedId() is 0 after the load, that the mask is unchanged, and that undo can't be undone. They should also check that picking 1709 afterwards writes it and shows "DORIAN", so re-choosing the formerly displayed entry is a real change. The existing checks stay: picking 2477 writes to the odd node only, and the named node keeps 1709. The CC74 gesture test needs the same expectation.